The library scanner declares a public scanJobChanged signal that exists only so its own scan coroutine can wake up. Callers awaiting whenCacheLoaded() may also resume before a damaged cache has been flagged unreadable. Internal wake-ups should stay private, and waiters should see the final cache state.

Today scanLibrary() waits on qCoro(this, &MusicLibraryScanner::scanJobChanged). The job's progress callback queues an emit of that signal onto the scanner's thread, and the signal's only listener is the scan itself. whenCacheLoaded() waits on isLoadingCacheChanged in the same way. In cacheRead() that signal fires before setCacheUnreadable(true). A waiter that is resumed by the emit may therefore see cacheUnreadable still false, probably because resumption runs inside the emit. I will give the scanner two private WaitingCoroutines members, jobChanged_ and cacheLoaded_. The queued callback calls jobChanged_.resumeAll(). cacheRead() sets the unreadable flag first and only then calls cacheLoaded_.resumeAll(). That lets me drop scanJobChanged from the signals and drop the qcorosignal include, so nothing public changes just to serve internal waiting.

Every wait sits in a loop that checks its condition again: isLoadingCache_, the report's finished flag with the published count, and report().saved. An extra wake-up is therefore harmless. The check and the wait both run on the same thread, so a wake-up should not slip in between them. It still needs a check that WaitingCoroutines is fine with resumeAll() when nobody is waiting, and that other code does not connect to scanJobChanged. A test should show two things. First, a coroutine awaiting whenCacheLoaded() on a damaged cache sees cacheUnreadable as true once it resumes. Second, a scan still runs through to saved without the signal.